When the workbench is zoomed, the VDU window is resized, but its character cells are still drawn in the fixed small Courier New. The text does not grow with the window. The VDU screen should scale its text and cell grid with the workbench zoom, as the other tool windows do.

Today TformVdu builds its font once in the constructor initialiser, CourierNew(13, true). It measures textWidth_, textHeight_ and textAscent_ from that font in the constructor body, and those three are left without default values. ToolWindow now offers a virtual ApplyZoom, which it calls after resizing the window. TformVdu has no override, so the font and metrics stay at actual size while the window grows.

I'll move setting the font and measuring it into a private UseFont helper. The constructor then calls it with the base size, and an ApplyZoom override calls it with the size scaled for the zoom. I'll give the three text metrics zero defaults, since they are no longer set in the constructor body. After a zoom change, every cell has to be marked not drawn, the layout redone and a repaint asked for, because cells drawn at the old size are stale. ApplyZoom should also call the base class first, so that Zoom() stays current. A test should zoom the window and check that CellWidth and CellHeight grow, and that going back to factor 1 restores the original sizes.